Opening or saving a measurement file (.sco) from the editor or the batch tool goes through the plain document open and save, so its measurement objects are not read into or written from the sheet. Files should be handled by their extension: .sco files carry the measurements, and pictures such as .bmp carry no measurements and open with an empty sheet.

Today the batch tool's OpenInput and SaveOutput call OpenDocument and SaveDocument directly. Measurement files only go through OpenMeasurements and SaveMeasurements when a caller picks them by hand. I want one entry point for open and one for save that choose the path from FormatFromPath. For kFormatMeasure they use the measurement calls and the sheet. For anything else they use the document's own open and save. I put this next to the measurement I/O instead of teaching OpenDocument about sheets, because the document layer has no sheet to fill. One edge case: a measurement save must set doc.path and doc.fileName itself, the way OpenMeasurements does after success. Otherwise the document keeps its old name.

In the existing save test I'll check three things. Saving to c.sco sets the fileName to "c.sco". Saving to c.bmp succeeds. Reopening by extension gives a picture with no measurement objects and a .sco with all 6 objects.